A fault that recurs every frame writes the same alert into Warning.txt again and again, each time with its full call stack. This can fill the disk with identical reports. When a report repeats word for word, the log should count it instead of copying it. The call stack should not be written again either. The count of repeats must still reach the log when the game quits through exit() at any point, not only through an orderly shutdown.

Today xv_error and xv_error_detail each make two xv_warning calls. The first writes the alert text. The second writes the output of xv_misc_call_stack. Every call goes straight to the file, so a fault raised per frame adds two entries per frame with no limit. The warning module is moving to a log object that detects a repeated line and keeps a count. It also offers xv_warning_repeated, which reports whether the last xv_warning was such a repeat, and xv_warning_more, which appends without the repeat check. On my side, the call-stack line has to go through xv_warning_more. Otherwise it would be compared against the alert line just before it, and the repeat state would be disturbed. I write it only when xv_warning_repeated is false: an identical alert almost always comes with an identical stack.

The log must also be managed over its lifetime. xv_error_init restarts it with xv_warning_log_restart, so a fresh init does not carry a stale count or a stale last line. The existing Warning.txt deletion happens after that restart when reporting() holds. xv_error_deinit closes the log so the pending count is written. The game can also leave through exit(), so I register xv_warning_log_close with std::atexit inside the handlers_installed guard. That way it is registered only once, and I need <cstdlib>. Closing twice, at deinit and again at exit, has to be harmless. That depends on the log code and still needs a look.

A test should raise the same xv_error several times and then check the file. The alert and its call stack should appear once, followed by a repeat count. A different message in between should start a fresh entry that has its stack. A run that ends with exit() and no deinit should still leave the count in the log.